Today, a sync folder is checked for nesting only against the sessions that this tool or daemon knows about. A second daemon, started with its own config, will accept a folder inside, above, or equal to a folder that another running daemon is already syncing. The two sessions would then fight over the same files. The check should also catch any running session on the machine, as the disk shows it. The refusal should name the conflicting folder and say why. A folder whose daemon has stopped must become free to use again.

Right now FolderConflict in the ctl code compares the new folder only against the sessions in the saved setup. It reports either "lies inside" or "holds". A daemon started with its own config has no record of another daemon's sessions, so nothing stops it from nesting with them. The only thing a running session leaves on disk is its locked .CorvexaWorkingDirectory. I'll use an flock on that directory as the marker. flock locks belong to an open file and are released when the owning process exits, so a leftover directory from a stopped daemon stops counting on its own. A stale pid file or the mere presence of the directory would not give me that.

I'll put the disk probe and the wording in a shared place, fs/session_nesting, so the ctl tool and the daemon give the same message. On the ctl side I'll add RunningSessionConflict(folder, include_self). It wraps session_nesting::Describe around FindRunningSession and labels the match "a running session". The include_self flag matters because the setup's own session may be added again: with include_self false, an exact match is not a conflict. The daemon will use the same helpers but label the match "another daemon's session". It also still checks its own registry first, so its own session is named first when a top folder holds both.

The test should hold a real FolderLock in the test process on a working directory. It should then cover three cases: a subfolder gets "lies inside", a parent gets "holds", and the same folder gets "is already the folder of". Each message should end with the "(its working directory … is in use)" note. The same folder with include_self false should give no conflict. A sibling folder whose name merely starts the same (docs2 next to docs) must not match. I'll compare canonical paths. After the lock is released, the parent and subfolder should both come back clean.